The table layer assumes a folder of SQLite table files. Its statements depend on SQLite's `rowid` and SQLite-style quoting and table naming. New keys come from the driver's last-insert id, locks are tied to files beside the table, and the reported size is the size of a file on disk. That blocks opening the same tables from a server database such as PostgreSQL, which the engine is starting to support.

Tables should browse, locate, count, post, delete, lock and look up values the same way whichever store the database has open. Folder databases must behave exactly as they do today.

Today the `Table` constructor builds `insertSql_`, `updateSql_` and `deleteSql_` up front. It quotes each column with `quoteIdentifier` and names the table through `def_->qualifiedName()`. Rows are addressed by `rowid`. The same assumptions appear elsewhere. `goFirst` selects `rowid ... LIMIT 1`, `locate` selects `rowid` where a column matches, and `recordCount` counts from the qualified name. `post` takes the new key from `lastInsertId()`. `open` hands the lock object a lock path and a table path. `fileSize` stats the table file with `QFileInfo`. Every one of these is a fact about SQLite in a folder, not about tables.

The database now holds a backend object for whichever store is open, and that object answers these questions. So the table should ask it for the table name, the row key column, column quoting, the insert statement, the inserted key, the lock, and the size. The catch is timing. The backend exists only once the database is open, but a `Table` can be constructed earlier. Building statements in the constructor would bind them to the wrong store, or to none. I move statement building into a `makeStatements` step that `open` calls after `attach` and the protection check, so it is redone on every open. The table name and key are cached in `table_` and `key_` for the queries that browse and count. `RowCache` probably needs the same treatment, building its read statements when the index is set rather than at construction.

I hand the whole insert statement to the backend and pass it raw column names, not quoted ones. The backend decides the quoting and whatever form it needs to hand back the new key. `lastInsertId` is not something every driver supports, which is why the key is read back through the backend too. Update and delete stay simple enough to build locally from the backend's column names, `table_` and `key_`. The `numRowsAffected() != 1` check on update stays as it is.

`lookupValue` is the edge case. It can be called on a table that is not open, so it cannot rely on `table_`, which may still be empty. It asks the backend directly for the table and column names each time. The value it reads first goes through the backend's `readValue` before `toFieldValue`, because a server driver probably returns types that differ from what SQLite hands back for the same field type. `fileSize` becomes a question to the database by file name, which leaves the notion of size to the store. The `QDir` and `QFileInfo` includes then have no use here.

Elsewhere, the lock object's `open` has to take the backend, definition and exclusive flag instead of paths. The database needs a `tableSize` lookup. The old SQLite error handling and connection setup move into the folder backend.

Tests should pin down that a folder database is unchanged. Posting an insert returns a usable key, update and delete hit exactly one row, `goFirst` lands on the first row in index order, and `locate` and `recordCount` agree with the data. `fileSize` should still report nonzero for a populated table. A test should also cover `lookupValue` on a table that was never opened. Where the other store is available, the same cases should run against it.